The window is about to remember the user's chosen code page between sessions. The UI tests must then be able to check that a choice made in one window carries over to the next. This has to happen without the tests ever reading or writing the user's real settings, and without depending on whatever organization and application names the test program happens to have.

Today UseTestSettings turns on QStandardPaths test mode and points the native user-scope QSettings path at a temporary folder, once per run. Then it clears QSettings on every call. The clear suits tests that need an empty start. It does not suit a test that opens one WindowHarness, picks windows-1252, and expects a second WindowHarness to see it, because each clear wipes the remembered choice. Also, the real program is about to set its organization and application names in main. The test binary doesn't set them, so the QSettings location would depend on defaults. I set explicit test names, "VelkarTests" and "velkar-tests", inside the same one-time block.

So I split the work. KeepSettingsApart does the one-time redirection. UseTestSettings calls it and then clears, so existing callers behave as before. A small TestSettings struct calls KeepSettingsApart in its constructor. WindowHarness holds a TestSettings member declared before the window, so every harness is isolated before MainWindow reads settings, but nothing is wiped between harnesses. A test for this should pick a code page in one harness and check that it is still chosen in the next.